After the label fitting runs, the refusal notes in the status bar can come out in the wrong written standard. The fitting measures labels in both Bokmål and Nynorsk. A user who chose Nynorsk should still get "kan ikkje lagrast" when a field refuses a character, and a Bokmål user should get "kan ikke lagres". Notes, form labels and the print-out should all keep the standard the user picked.

Today RefusalOf builds its note with RefusalNote(refused), which probably reads the written standard from global program state. The label fitting changed that state: it switched between Bokmål and Nynorsk to measure texts, then restored it afterwards. Other code is now moving to pass the standard explicitly (LabelTextInForce, AccessibleName, MealRateMessage, CAboutDlg), so RefusalNote presumably takes the standard as its first argument too. I need to decide here which standard to pass. The window's Qt texts follow the run's locale. So I derive it from QLocale(): NorwegianNynorsk maps to kNynorsk, and anything else falls back to kBokmal. That keeps this file free of the global state. Reading the app's Locale() object instead is an option, but RefusalOf is a free helper and has no access to it.

The main-frame test should pin this down. It switches to each standard through the menu commands and runs MeasureFormFonts. It then checks that the app's standard, the name label, the print source's writtenStandard, and the status-bar note for a refused "ő" all match the chosen standard. I still need to confirm that the menu command sets the default QLocale. If it does not, ShownStandard would diverge.